After a wipe-out replaces the session reporter, the old reporter can still be holding the same configuration. If that shared state has timed out, both the old and the new reporter may start a session and bump the session number twice. Only the installed reporter should start the one new session. A reporter with no installed replacement should still start its own.

Today `startNewSessionIfTimedOut` on an `APMSessionReporter` probably checks only whether the last session activity in its config is old enough. If so, it starts a session and advances `sessionNumber`. A wipe-out installs a fresh reporter through `APMReporterHooks::setSessionReporter`, but the stale one still points at the same config. Any caller still holding it can start a second session over the same data.

The fix I want is for a reporter to step aside when a different reporter is installed. It should return false and leave the session number alone. I would key this on the installed hook rather than on config state. The two reporters share the config, so nothing in it can tell them apart. When the hook holds nullptr, nothing has replaced the reporter, so it must keep its normal behaviour. The test sets the activity time 4000 back from `currentClockTime()` and installs a replacement. It then asserts that the old reporter returns false with the number unchanged, and that the replacement returns true and adds one. After clearing the hook and timing the state out again, the old reporter starts a session.